Large texts such as the embedded files go into replies without a copy of their own, but only when the text sits in a shared_ptr owned string. Text that lives for the whole program still needs such a wrapper. Every shared reply should cost no memory of its own, so a client that never reads its reply holds nothing extra.

Today `Response::shared_body` is a `shared_ptr<const std::string>`. The body goes out as `body`, then that shared text, then `body_end`, so many replies can point at one large string. The pointer type forces whoever serves text to own it through a shared `std::string`. Text that already lasts as long as the program, like the embedded files, has to be wrapped or copied into one just to fit. I am splitting the view from its lifetime. `shared_body` becomes an optional `string_view`, and a separate `shared_owner` (`shared_ptr<const void>`) keeps heap text alive. The owner is left empty for static text. I keep an optional around the view rather than using an empty view, so that "no shared text" stays distinct from "empty shared text".

Every place that sets or reads `shared_body` probably needs updating. That includes the writer that emits body, shared part and body_end, and the code that computes Content-Length. `SetContent` should state that it means the whole body, and it should probably clear any shared text. Tests should check that body, shared text and `body_end` arrive in order with the right length. They should also check that an owned text stays valid while the reply is queued, and that a static view works with no owner at all.